Change-script rows are SQL the program did not write, yet they currently run through the same path as our own statements. Text after the first statement can slip through: SQLite leaves a tail, and PostgreSQL may run a second command. Each row should run as exactly one statement, with its values bound as text and its changed-row count reported. Anything beyond the first statement should be refused before anything runs, on both SQLite and PostgreSQL.

Today Sql::execute hands the text to QtSql. On SQLite, preparation takes the first statement and leaves the rest as a tail that nobody checks. On PostgreSQL, QtSql's own preparation sends the text as a command, and that command would run every statement in it. So I am adding a separate entry point, declared next to execute and insert, for statements we did not write. On SQLite it checks the tail after sqlite3_prepare and refuses if anything is left. On PostgreSQL it goes through libpq's extended protocol, where the server itself refuses a second command in a prepared statement. I am not tightening execute itself, because our own statements go through it and its QtSql path stays as it is.

Because on PostgreSQL the values are bound through libpq and not QtSql, the way a parameter is written differs by backend. Script authors need Dialect::parameter(n), which gives "?" on SQLite and "$n" on PostgreSQL. The change guard's word scan then has to stop treating "$1" as dollar quoting. Errors from a PGresult need their own errorOf path that takes the SQLSTATE. Tests should check four things. A two-statement row is refused on both backends and leaves no change behind. A single statement binds its values as text. The return value equals the rows changed. A row with "$1" passes the guard.